When writing one of the type, function or macro lists fails, the error says only that a write failed and does not say which file. The report should name the list that failed, so a user knows which output is bad.

Today DefIndex_finish closes whichever of typeList, funcList and macroList are open and keeps a single bool that goes true on ferror or a failed fclose. It then raises FileX_Err_CannotWrite with the generic FileX_Txt_WriteFailed text. The paths passed to DefIndex_init are not kept, so the finish step has no path to report. The fix is to store each list's path in the DefIndex struct, in StrX_kPathSize buffers filled from StrX.h at init time. closeList will track the first failing path instead of a bool. Finish will then raise with FileX_Txt_WriteFailedOf and that path, which matches how FileX_closeWritten already reports failures.

I don't call FileX_closeWritten once per list, because it raises right away and would leave the other lists open. All three must still close first, and the report names the first failure. Inside closeList, fclose must run even when ferror is already set. A list whose path was null stays unopened and is skipped. Tests should fail the func list alone and check that the error names its path. They should also fail two lists and check that the type list, the earlier one, is named and that every stream ends up closed.